The batter's contact box is sized from a control level that every caller has to pass in, and the strike-zone setup always passes 0. Callers can get it wrong or disagree. The box should follow the batter actually up, so a human above level 0 reliably gets the taller box.

Right now SetBatterZone takes a controllevel argument. It picks 96/32 for a nonzero level and 88/40 otherwise, and mirrors the lateral limits when game.batleft is set. InitStrikeZone calls it with 0. The header's comment already says the box belongs to "the batter now up", so the level really belongs to that batter. It should not be a number handed in from outside. I'd rather derive it inside from game.batter and its slot than keep the parameter and trust every caller to look it up the same way. There is also a second, parameterless declaration in another header, which shows the two were already drifting apart. I'll drop it and keep the zone header's declaration.

Edge cases: with no batter, or a batter without a controller slot (a computer player), the level is 0. A human slot at level 0 must still get the computer's box. The test should walk that whole ladder: no slot gives 88, a level-0 slot still gives 88, and level 2 batting left gives 96, 32 and the mirrored lateral limit of 30. The pitch test will need match/control.h for CONTROLLER_SLOT.